The VAT rate field in the invoice line editor is a bare editable combo box that the invoice window fills itself from the VAT rate list. It does not behave like the VAT rate picker used elsewhere in visits, and confirming a rate does not move focus on to the amount. The invoice editor should use the same VAT rate picker, with its own "VAT (%)" caption and its usual behaviour. The tests should keep covering this and should also be able to produce screenshots of the invoice window and the invoices page.

Today InvoiceWindow::buildEditor creates m_rate as a plain editable QComboBox with the line edit limited to 5 characters. It gives the box a separate "VAT (%)" label from labelFor, and fillRates repopulates it from visits::VatRateList while keeping the current text. recomputeLine is tied to currentTextChanged, and the box is one of the fields that has the window's event filter installed. I plan to replace all of this with visits::VatRatePicker, built from m_repository.store(). It brings its own caption, so it spans grid columns 4 and 5. I connect rateChanged to recomputeLine and rateConfirmed to giving focus to m_amount. fillRates goes away, and so do the places that still call it, which I still need to check, probably in addLine and the editing paths. Reusing the picker is better than teaching the combo box more tricks, because the rate list and its behaviour then live in one place. I also forward-declare the class in the header.

Since the picker wraps its combo box, I stop installing the event filter on m_rate. Key handling there is probably the picker's job now, but I should check that nothing the filter did for that field is lost.

The test still finds the combo box through the "VAT (%)" label text, so the caption must still be linked to the inner combo box. I add a check that the combo box's parent widget inherits vortan::visits::VatRatePicker, so that a plain combo box cannot quietly come back. In the screenshot step I move cancelLine to after the grab, so the invoice window image shows the open line editor. When VORTAN_SCREENSHOTS is set, I also resize the page to 900 by 400 and save invoicespage.png.